The connection controller finds the controls it drives by objectName inside the main window. These are Search, Disconnect, the hidden port list, the device grid, the firmware group, the five device speed buttons, and the analyzer and commander windows. If a control is renamed or moved, it silently stops working. The main window should instead hand the controller these controls directly, so the wiring is explicit and checked at build time.

Today MainWindow::attachControllers builds ConnectionController from just the window and the session. The controller then looks everything up with findChild and name strings: BitBtn_Search and BitBtn_Disconnect in the constructor, BitBtn_Disconnect again in the linkHeldChanged handler, ComboBox1 in mirrorPortList, and probably likewise for the grid, the firmware group, the SpeedButton_* buttons and the windows it closes. Its own table pairs each speed button's name with its connected and disconnected looks. A typo or a rename only shows up as a control that quietly never updates. Also, the controller and creator pages already own those buttons, so searching the whole tree by name is indirect.

I'll give the constructor a plain struct of target pointers, keeping nullptr as "skip" so the existing tolerant behaviour stays. The five device buttons get a fixed-size array in a documented order. The looks table then drops its name column, and a static_assert ties its length to the array extent. EdidControllerPage needs accessors for open, save, copy and analysis, and the creator page already has uploadButton(). The windows list is m_analyzer and m_commander. The m_deviceMenu member looks unused, so the DeviceMenu can just be created with the window as owner. Tests must build the targets from their fake window and still check the button looks, the firmware height and the grid rows.